In the debugger, the "current process" button only re-runs live analysis. It never selects the process or task that currently owns the CPU in the process combo. It also says nothing when no discovered process is running. It should jump to the owning process, or clearly explain that none is known.

Right now the kDbgCurrentProcess command just calls RefreshLiveAnalysis(false), so the combo selection stays wherever the user left it. RefreshLiveAnalysis already receives a table from the analysis provider. That table carries a currentProcess index alongside the processes list, and only processCount survives it. I'll keep a currentProcess member in the window, set at the end of RefreshLiveAnalysis. I store it only when it is non-negative and less than processCount, and use -1 otherwise. That way a stale or out-of-range index can never be passed to CB_SETCURSEL. LoadStateCommand clears the combo and zeroes processCount, so it must also reset currentProcess to -1.

The command handler can then use the cached value instead of asking the provider again. It does nothing when processCount is 0. When the index is -1, it writes a status hint suggesting CALL tracing. Otherwise it selects the combo row and refreshes. A test should cover three cases: an in-range index gets selected, an out-of-range index falls back to the hint, and loading a state clears the index.